Saving the options window overwrites every column of its rows: OptionMaster, CorpMaster, FontOption and the button-flag row of MemoTable. If another copy of the program changes an option after this window loaded, this save silently puts the old value back. The save should write only what was changed in this window since it was read, and leave other copies' changes alone. Where both sides changed the same value, the other copy's value should stay, and the user should be told which values those were. A row that did not exist when the window loaded should still be written in full.

Today `saveFields` sends every table through one `write` helper. It builds a `db::SaveRequest` with `wholeRow = true` and throws a `db::DbError` if `writeRow` does not report `Saved`. The load functions fill the binders from the stored rows but keep no copy of what they read. So at save time there is nothing to compare the window's values against. A whole-row write is the only choice, and that is why another copy's edits are lost. Other forms are moving to the same approach: they keep the row as read and pass it as `request.loaded`, so that `writeRow` writes only the changed columns and returns the conflicting ones in `outcome.kept`. This window should follow that pattern, not invent its own comparison.

I will keep one record per part, `m_asRead[TableCount]`, indexed by the existing `Master`, `Corp`, `Buttons` and `Fonts` constants. Each load function fills its entry from the row it actually read, using `db::Record::fromRow` with that table's definition. For MemoTable this is the second row, the one holding the flags. For FontOption it is filled only when a row exists. When there is no row, the window shows the shipped styles and the first save has to write them all. OptionMaster likewise returns early without a row, so it stays unrecorded.

The `write` lambda takes a part index. It uses the as-read record only when that record is valid and its ID equals the ID being written. Otherwise it falls back to a whole-row write. This covers rows that `firstRow` inserts during the save, and rows replaced by a different ID since the load. The first MemoTable row, where only MEMO24 and MEMO25 are cleared, gets part -1. Nothing for it is read at load, so it stays a whole-row write as before.

The conflicts must not be told inside the transaction, because a later failure would make the message wrong. So `write` only gathers each part's `kept` columns and the values it wrote, with the ID set, into local arrays. After the try block succeeds, each written part's as-read record becomes what was saved. A second save then compares against the state this window itself produced, not the stale load. Then `forms::TellChangedMeanwhile` is called with that part's binder table and kept list. It probably does nothing for an empty list, but I need to check that, and also check that `m_bind` has an entry for every part. If anything throws, the function returns false before this step, so no as-read records move.

Some other things need attention. The header needs the new member array. Fields in these binders should carry captions, so that the told names mean something to the user. The check for a status other than `Saved` keeps its error text, and the `wholeRow` line gives way to one set from the as-read record, with the `writeRow` call now keeping its outcome.

A test should pin down several cases. With two window instances, changes to different options must both survive. When both change the same option, the other instance's value must stay in the database and a message must name it. A missing FontOption or OptionMaster row at load must be written whole on the first save. A second save after a first one must not report the window's own earlier writes as changes made meanwhile. The first MemoTable row must still have MEMO24 and MEMO25 cleared.